The per-chunk split of each channel pair in FreqShift::processPairChunk is a hot path. For every sample it runs four 8th-order Linkwitz-Riley filters, and the shifted band's second filter cannot start until the first has produced that sample. This serial chain limits throughput. The split should run faster while producing bit-identical output, because the processed audio must not change.

Right now one loop over the chunk feeds each sample through the low-band crossover, the top high-pass and the shifted band's crossover high-pass. It then passes that high-passed result, rounded to float and widened back to double, straight into the topLowPass stage on s.shiftedBandLowPass. That last filter has to wait on the stage before it within the same iteration, and the stage before it is itself recursive. The loop-carried dependency chain is therefore two filters deep. I'll move the second split into its own loop over the chunk. The first loop stores the float-rounded high-pass output in inPhase[n], and the second loop reads it back. Each filter in the second loop then depends only on its own state, and the three independent filters in the first loop can overlap.

The output has to stay bit-identical, so the rounding must match exactly. In the first loop I keep the toDouble(toFloat(...)) round trip, which is the same rounding the aboveCrossover temporary had. The final toFloat/toDouble and the copy into quadrature move to the second loop unchanged. The filter states are separate per stage, and the order within each state is preserved, so the results cannot differ. A test should compare output over several chunks, including a count shorter than pairChunkLength, against stored reference output from the current code.